Every resource lookup in the UI currently returns empty bytes. The organ board, effect panel, fader thumb, switch images, vendor logo, the tab icons, panic/plus/minus glyphs, plate, knob disc, numerals and the Roboto fonts all come back missing, so the editor draws without any of its art. The generated art is now compiled into the binary, and each picture, shape and font should resolve to its embedded file. Anything that has no embedded file should still read as empty rather than fail, so the UI falls back the way it does today.

Right now `bytes(Picture)`, `bytes(Shape)` and `bytes(Font)` in `velmarin::resources` all return one constant empty `Bytes`, and a comment says this holds until the generated art is compiled in. With a compiled table now available (a list of entries with a name, a data pointer and a size, plus a count), the fix is to map each enum value to a file name and look that name up in the table.

For lookup I do a linear scan with `strcmp`. The table is small and lookups happen at load time, so a map or index would only add setup cost. If no name matches, I return an empty `Bytes`, so the missing-resource path stays the same. Pictures and fonts get a `switch` that returns a name for each case and "" after it. That way the compiler can warn when a new enumerator has no case, and an out-of-range value still gets a safe name. Shape has more than twenty members: the tabs, panic, plus, minus, plate, knob disc, and numerals 0 through 10. A switch that long is noise, so I use an array indexed by the enum value, bounds-checked with `std::size`, and fall back to "". The catch is that the array order has to match the enumeration exactly, with the numerals last. I'll leave a comment saying so. The empty string never matches a real entry, so unknown values come back empty.

The build has to generate and expose the table under these exact file names. I still need to check that the generator's naming matches, including the case in "Roboto-Medium.ttf". A test should walk every Picture, Shape and Font value and assert non-empty bytes. Spot checks should confirm that specific shapes such as numeral-10 and knob-disc map to the right files, which guards against the array order drifting. An unknown name should still return empty.